When several copies of the program run at once, each window claims one of four instance slots in the settings, but the windows look identical and it is hard to tell which copy is which. The title label should take a colour that follows the slot the window holds: white for the first, yellow for the second, cyan for the third, magenta for the fourth. When all four slots are already held by other live windows, the window should fall back to white and must not overwrite anyone else's slot. This behaviour needs to be pinned by a test.

The window already registers itself in the "Dorvel"/"ZUV" settings under /Settings/one through /Settings/four, storing its title (for the test instrument, "ZUV-12 (000123)") in the first free key. The existing tests instanceSlotsOfTwoCopies and staleSlotIsTakenOver cover how a slot is chosen and how a stale one is reclaimed. What remains loosely specified is what a user sees: the slot index should drive the WindowText colour of the QLabel named "title". I still need to check whether the production side applies that palette colour and whether the fallback for a full table is white; if not, it has to be added there.

Rather than write five near-identical tests, I want a data-driven pair: a data function with the number of slots held by other copies and the expected colour, and a test body that prepares that state. To make the held slots count as live and not stale, I create real QWidget top-level windows whose titles match the values written to the keys, probably the same signal the stale check relies on. The widgets live in a vector of unique_ptrs so they stay alive until the window has started and are cleaned up afterwards. The settings object writing the keys goes in its own scope so it is flushed before startWindow runs.

The edge case that matters most is four held slots: the colour must be white and the table must not change. So after connecting, besides the colour, I check every key: those below the held count keep the other copies' titles, the key at the held index holds our own title, and any later keys stay empty. In the full case no key matches our index, so that check also proves nothing was overwritten.